Typing in the keyword editor gets slow with a large keyword library. Every keystroke, added row or deleted row sends the whole library to the core. The window converts every row to GBK, and the core compares and replaces its entire copy. That replacement also drops the shared, uncopied view of the library the robot uses. Edits should reach the core as the single change they are. The unsaved flag must stay correct so the main window can still warn on close. The settings models should stop keeping selection and edit-box state that only the windows need.

Right now `KeywordEditor` hooks `BoundRowEditor::changed` and calls `GatherRows()`, which rebuilds a full `std::vector<ReplyPair>` with `ToGbk` on every cell. It then hands that vector to `RobotApp::EditLibrary`. There the core compares it with `Rows()`, then calls `Fill`, which resets `m_shared` and clears unsaved, and then `MarkEdited`. So each keystroke costs time in proportion to the library size on both threads. It also throws away the shared copy that `FillShared` set up precisely so a large library is held once.

I'll replace this with three core calls for a cell edit, an added row and a deleted row, driven by the editor's `cellChanged`, `rowAdded` and `rowDeleted` signals. On the model side, `SetCell` ignores an out-of-range row. It compares against `Rows()` before calling `Own()`, so retyping the same text neither copies the shared vector nor sets Unsaved. Column 0 is the keyword and any other column is the reply. `Append` and `Erase` copy on write and mark the list unsaved, and `Erase` also ignores a bad index. This relies on `m_core.Call` running calls in order, so the row indices stay in step with the window. I still need to confirm that.

The current-row and box state in `RuleListModel` and `KeywordListModel` belongs to the windows now, so I'll drop it. `RuleListModel` keeps whole lists only. `CloseSettings` applies the colour, blacklist and chance leave rules itself. I believe `SaveSettings` already runs them through `ApplyLeaveRules`, but I need to check that `ChanceOnLeave` is covered there before I remove the duplicate.

Tests should check four things. An unchanged cell edit leaves Unsaved false and the list still shared. An out-of-range edit or erase does nothing. Append and erase set Unsaved. Closing the settings still applies the leave rules.